Preprocessing picks the working cell value as the map's highest initial value plus one. When that highest value is large, from 2^24 on, the float sum can equal the highest value itself. Allocated cells then become indistinguishable from copied ones with that code, and nothing reports it. The run should stop with a clear error instead of silently producing wrong allocations.

Right now working_cell_value is map_max_value() plus 1.0, computed in double and cast back to float. The comment says it has to lie above every initial value so allocated cells can be told apart. The only check is for a value of exactly zero, which means no allocatable cells. From 2^24 up, the gaps between adjacent floats are 2 or more, so adding one and rounding back can return the same float. The working value then equals an existing map code, and the allocation merges with it without any warning.

I'll keep the max in a local, highest, and fail via fatal when working_cell_value is not strictly greater than it. Writing the test as !(working > highest) also catches NaN. I'm not bumping to the next representable float, because failing loudly is clearer. A test should show that a map whose maximum is 2^24 stops with this error, while a smaller maximum still passes.